Loading a text snapshot spends much of its time turning each record's short decimal fields (an optional minus, at most eight digits, at most one point) into floats, one value at a time. Since every plain record carries several such values side by side, converting them one after another leaves throughput on the table. I want the values of a record converted together on machines that can do it, with results bit-for-bit identical to today's conversion. Anything outside that shape, or with digits worth more than 2^24, must still be handled exactly as now, and builds without SSE2 must keep working.

Today `short_decimal` does everything for a single value. It takes the nine bytes before `end` as two overlapping words and merges them with the `below` masks so that the point drops out and the n digits sit in the top bytes. It clears the rest, strips the ASCII '0' bias, and folds the eight bytes with `eight_digits`. If the result m is more than 1 << 24 it returns false. Otherwise, when point is greater than 1, it divides by `exact_powers[point - 1]` and applies the sign. The record reader calls this once per value, interleaved with the mask checks, and sends anything that fails to the general number parser.

The per-value cost is mostly the digit fold and the division, and both map directly onto SSE2. With the digit bytes of two values in one register, zero-extending to 16-bit lanes and doing one `_mm_madd_epi16` against (10, 1) gives pairs. A pack and a madd against (100, 1) give fours, and a madd against (10000, 1) gives the eight-digit value in a 32-bit lane, four values per register. None of the packs saturate: pairs stay at or below 99 and fours at or below 9999. `_mm_div_ps` is an IEEE single-precision division per lane, so each quotient rounds exactly as the scalar division does. For point <= 1 I divide by `exact_powers[0]`, which is probably 1, so that lane comes out exact, the same as skipping the division. I set the sign by ORing bit 31 into the result. I expect that to agree with the scalar negation, including for -0, but I still need to check how `short_decimal` applies its sign. SSE2 is the x86-64 baseline, so I won't reach for AVX2 here. Without `__SSE2__`, the batch routine just loops over `short_decimal`.

To share the byte gathering, I'll move it out of `short_decimal` into an internal `short_digits` that returns the masked digit word. `short_decimal` then becomes `eight_digits(short_digits(...))` followed by its current checks, and keeps its behaviour. The new entry point takes an array of a small struct carrying the same four arguments. It works in groups of four and pads missing lanes with zero digits, divisor 1 and no sign. That means it writes whole groups: up to eight floats for a count of at most eight. The header has to say so, and the reader's `out` buffer (the caller's `values` array, currently sized 7) has to grow to 8.

The 2^24 limit becomes a signed compare of m against 1 << 24, which is safe because m is at most 99999999. If any lane is over, the whole batch returns false. In that case `out` may already hold partial results for earlier groups, so the reader must not trust any of them. In `fast_records::read` I'll first scan all `count` values for the short shape. That means length at most 16, only digits, points and a leading minus, one point at most, n at most 8, and the nine-byte lookback inside the file. I stop at the first value that doesn't fit. Only when every value qualifies and the batch succeeds do I return early. Otherwise I run the existing one-by-one loop unchanged, and it rewrites every `out[k]`. There I'll rename `point` to `point_from_end` to make its meaning clearer.

Edge cases to watch are a count that isn't a multiple of four, a trailing point (point == 1), no point (-1), a leading point, negative values and -0, exactly 2^24 (accepted) against 2^24 + 1 (rejected), and values whose lookback reaches `begin_`.

A test should compare `short_decimals` bit for bit against `short_decimal` for counts 1 through 8 over those shapes. It should check that a single oversized lane makes the batch return false, and that the record reader produces the same floats with and without `__SSE2__`.